Building the inverse reference index on large STEP files is slow. Today the text is mapped into memory, and walks that follow references jump all over it, missing the address translation cache on nearly every jump. The index also has to read the whole text a second time to find references. The file should be read into memory that can sit on huge pages where the system has them. The references the scan already meets should be kept for the index, so that opening large files and asking who references an instance gets faster.

Right now File::File maps the file privately with MAP_POPULATE, and FileData holds the mapping pointer and unmaps it in its destructor. The scan already walks each instance body, but it passes an empty callback, so the references it meets are thrown away. Reference walks then run over mapped pages. Those pages are small, and their page table entries are costly to set up.

I am replacing the mapping with a PodArray<char> text. I reserve the file size, fill it with pread in chunks of at most 1 << 30 bytes, and resize it to the size afterwards. Since PodArray probably backs large reservations with huge pages where it can, this should beat the mapping. EINTR gets a retry. A negative result throws a "cannot read" StepError. A zero return means the file shrank while it was read, and that also throws. With the mapping gone, the FileData destructor and the mmap-based member go too. from_bytes keeps its exact copy, so sanitizers still catch reads past the end.

In parse, the scan's per-instance reference lists (out.refs, plus any finished ref_runs from threaded shares) have to move into f.scan_refs. The last open refs array is pushed only when it is non-empty, and the move happens before build_id_index. The inverse index builder then has to consume scan_refs and resolve ids to indices once. That code still needs a look. Tests should check that the split scan on large files, with and without consecutive ids, gives the same references as a sequential scan, and that repeated references within one instance are counted once.